A result table whose first line starts with a digit is refused as "not a result table" today, and the run ends. That catches real tables: a table with no header line, whose first row is a model-map file named by number (like "01.mmp" followed by values), or one with a comment line such as "3 subjects, run 2" above its header. Only a recording, whose first line holds numbers and nothing else, should be refused. The error message should say so accurately. Lists, model-map files and binary files should still be refused as before.

Today Check_Table_First_Line returns 0 when the first line, after blanks, begins with a number, with "//", or holds a control byte other than a tab. The test even records "1st study" as refused because it begins with a number. That rule is too coarse. A recording's first line is made only of numeric values, but many legitimate first lines merely start with a digit. These include a headerless table's row beginning with "01.mmp", a comment like "3 subjects, run 2", "1st study", and "1 -1 0 x". All of them get refused and the run stops, though nothing about the row would be lost.

I want the recording test to ask whether the whole line parses as blank- or tab-separated numbers. A prefix check is not enough. Signs, a leading dot and exponent forms such as "1e-3" and "2.5E+2" must still count, and so must a trailing tab. The check should not care about float range, so "1e40 7" stays a recording even though it exceeds a 4-byte real. A comma is not a separator or a decimal point here, so "1,5 2,5" is a table. Any token that fails to parse fully makes the line a table. The "//" and control-byte rules stay as they are.

The header comment, the NOT_A_TABLE message, and the program test that matches that message all need the new wording: "holds numbers only (a recording)". In the unit test, the digit-first cases that are not recordings become 1, the exponent and out-of-range cases go in as 0, and "1st study" flips. The leave-alone test gets a headerless row with a CR LF ending, which must now be accepted as RESULT_OK.